The work area of the monitor nearest a frame can only be asked of a live Dialog. The test driving code keeps its own copy of that lookup, keyed on a window rather than a frame. Both should get the work area for any frame rectangle from one shared place, so the two can't drift apart.

Today WorkAreaAt is a const member of Dialog, even though its answer depends only on the frame it is given, not on the dialog. Win32DialogWindow::WorkAreaAt forwards to native_.WorkAreaAt. Separately, the driving helpers have WorkAreaOf(window), which calls GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST and returns rcWork. PlaceOnScreen uses that. So there are two lookups: one picks the monitor from a window, the other from a frame. They could disagree when a window straddles monitors.

I'll make WorkAreaAt a free function in the native header, next to the other system queries like the icon sizes, taking a Bounds frame. Dialog keeps only Frame and MoveFrameTo. Win32DialogWindow calls native::WorkAreaAt. PlaceOnScreen reads FrameOf once and passes that frame to native::WorkAreaAt. WorkAreaOf and its declaration go away, and the driving header comment shrinks to describe only FrameOf. The free function probably needs its own implementation that picks the monitor nearest the rectangle. That still needs a look.

A test should check that the work area reported by PlaceOnScreen matches the one Win32DialogWindow uses for the same frame. It should also check that a frame lying partly off every monitor still resolves to the nearest monitor's work area.